The KeyFrame key text "x=..y=..w=..h=..a=..[f=..]" is read in two places: the player and the editor's phase step. Each place uses its own parsing code. The two parsers check markers differently, so a key accepted by one can be rejected or split differently by the other. I want one shared way of splitting a key text into its pieces. Both the player and the editor should then agree on what a key frame says, and the splitting itself should be tested directly.

In the player, Prepare handles cmdKeyFrame with a file-local KeyPiece helper. It finds each marker, then the next one, and throws EVelkonError naming the missing marker and the whole key. Whether an alpha part is present depends on whether "f=" appears anywhere in the key. The editor's ApplyKeyText does its own indexOf arithmetic and ordering checks and throws TNotANumber. That gives two rule sets for one format. Only the player's version has a proper error message.

I'll move KeyPiece next to TrackDuration as an internal helper. On top of it I'll build a function that returns all six raw pieces plus the HasAlpha flag, declared in the params header. Prepare then only converts the pieces with ToInt and keeps f at 0 when there is no alpha. Its behaviour stays the same, because the splitting logic is the same code moved. The editor keeps its own "x=" prefix check. It calls the shared splitter and turns an EVelkonError into TNotANumber, so its callers still see the exception they expect. I'm returning strings rather than ints so that each caller keeps its own number conversion: ToInt in the player, Int in the editor.

Keeping KeyPiece's behaviour unchanged matters for these edge cases: a marker missing between pieces, an "f=" that makes the angle end there, and negative numbers such as "y=-20". A test should split a key without alpha and check each piece as written. It should also split a key with "f=128", checking that A stops before f and that HasAlpha is set. Finally, it should expect EVelkonError when "w=" is missing.